Translated interface text comes from a hand-kept Korean table compiled into the program and looked up by the English string. Only Korean can be added this way, and standard Qt tools cannot find the strings. Every user-visible string, including the status bar's encryption and progress texts, should use Qt's normal translation mechanism so other languages can be added with ordinary Qt translation files.

Today `uiText` checks whether the current language is Korean. If it is, it looks the English literal up in a lazily built QHash filled from `uitexts_ko.inc`, and it falls back to the English text otherwise. That lookup is invisible to lupdate, so extraction cannot work, and adding a language means a new table and a new branch. I am moving to a `UiText` translation context, probably declared with Qt's translate functions so `UiText::tr` resolves through installed translators. In ProgressStatusBar I replace each call. The English source strings stay exactly the same, so existing translations keep their keys, and `.arg` chaining on "%1 of %2 files, %3 of %4 bytes" is unchanged. The tooltip's ternary gets rewrapped to fit the line length.

Other callers need the same replacement: the local and remote windows, queue logging, the queue run summary and the queue window. The table file and its lookup go away. Menu and access-key helpers need a new way to tell "untranslated" apart, which is to compare the result with the English. Tests that compare combo text should compare against `UiText::tr` of the same literal, so they pass under any loaded language.